Several source files, this test fixture helper among them, have statements that run past the project's line-length limit or are wrapped in a way the formatter would not produce. Running the formatter over them gives changes that have nothing to do with any feature, and that clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this fixture file, AddEmployee and AddWorkType call Insert with the arguments aligned under the opening parenthesis. With that alignment the SQL literals and the brace-list of values push the lines close to or past the column limit. The formatter prefers other layouts. For the assignment to employee.link it breaks after the equals sign and indents Insert on the next line. For AddWorkType it breaks right after the open parenthesis and indents the arguments by one level. I apply exactly those layouts. I do not hand-wrap them some other way, because any other choice would just be rewritten on the next format run. Splitting the SQL strings differently is also wrong, since that edits literals for no reason.

The same kind of reflow touches the other files: HoursCellRules, HoursDayGrid, frmTeachersLoans and the hours and loans window tests. There, long calls, lambdas and inline accessors get wrapped. All of it is whitespace only. The SQL text, the bound values in fixturerows::Id(employee.id) and fixturerows::Id(companyId), and the return values stay the same. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further diffs on these files.